The engine has a VARELUM_ENGINE_SYNC=0 switch that stops commits from being flushed to disk. If a machine crashes, recent commits can be lost. The switch should go away so that every commit is always synced. Benchmarks, tests and the demo loader must still run quickly and still measure the engine's own work.

Right now this master-detail benchmark's TOrderStore sets VARELUM_ENGINE_SYNC to "0" before it builds its store under /tmp. The engine's sync_commits() reads that variable and skips forcing commits to disk. I'm removing sync_commits() and the variable from the engine, so commits are always synced. That means the benchmark would be timing disk flushes instead of engine work. The fix is not to find some other way to switch syncing off. I'll keep mkdtemp but point the pattern at /dev/shm, which is memory-backed, so a synced commit costs no disk flush. The setenv call goes, and the header comment about "without flushing commits" changes to say the store lives in shared memory.

The other benchmarks get the same treatment: their setenv goes and their patterns move to /dev/shm. The env test for sync_commits goes, and so does the skip in the failed-sync fault test, so that test always runs. The index-process tests stop setting the variable. The demo loader needs its own fix for fast filling. One edge case: a system without /dev/shm would make mkdtemp fail, so it's worth a look whether the fixtures check for a null return.